The screenshot tool that captures each application screen for the manual does not yet capture the data table check screen, which the support page's "テータテーブルの調整" entry now opens. Please add shots of that screen and of the yes/no question it asks, so the documentation covers this new part of the program.

Today the screenshot program in main builds the main window, then walks a series of screens and message boxes, photographing each with camera.shoot or camera.shootOver. The last step in that sequence shows the no-data-folder information box and hides the window. The data check screen is new and is reached through MainWindow::openDataCheck. That builds a DataCheckScreen from masters::dataModule().session(), the main window's prompter and the parent window. So nothing in the screenshot run reaches it yet.

I'll add one more scoped block after that last step. It builds a widgets::MessageBoxPrompter on the main window, and then a DataCheckScreen with the same session, that prompter and the main window as parent. It shoots the screen as "17-data-check". To capture the question, I'll use the same pattern as the other modal shots. A QTimer::singleShot of 100 ms finds QApplication::activeModalWidget(), which must differ from the check screen itself. It shoots that widget over the screen as "18-data-check-question" and closes it, which unblocks prompter.yesNo(menu::DataCheck::question()). I call yesNo directly rather than driving the screen's own flow, so that no actual data check runs during a screenshot pass. This needs the menu/DataCheck.h and ui/app/DataCheckScreen.h includes. Any StoreError from the session is already caught by the surrounding handler.